The form is now driven through a single event entry point, and the separate per-key handlers are no longer part of its interface. This test helper still calls FormKeyPress, FormKeyDown and FormKeyUp directly. It should send key presses the same way the application layer does, so the tests exercise the real path.

The Game helper in this test file has Key, Down and Up. Each calls the form's FormKeyPress, FormKeyDown or FormKeyUp directly. BeginShortRound also calls FormKeyDown with the space key. FormHandlers has lost those virtuals in favour of one Handle taking a FormEvent. The form's Handle switches on the event kind and unpacks the key as a character or a virtual-key code. I want the helpers to build a FormEvent of kind Char, KeyDown or KeyUp and pass it to Handle. That way the tests go through the same dispatch the application layer uses instead of reaching past it.

I am also adding a plain Handle pass-through on Game. Tests can then send ticks, deactivate, restore, pause, speed or language events without a dedicated wrapper for each. The existing Key, Down and Up wrappers keep their signatures, so callers don't change. One thing to keep in mind: Key's uint8_t goes through the event's key field, and Handle narrows it back to uint8_t before calling FormKeyPress. Tests should still show that a level digit starts a round and that space launches the plane in the short round.